The jig station records each unit's test, but nothing gives the customer or QA a printable certificate for that unit. We want an optional PDF certificate for every unit whose test is recorded. It is switched on in the jig window, which can also name a folder (default: the user's documents), or requested with `jig --certificate` on the command line. The file name must never collide between a unit and its retest, and serial numbers that cannot appear in a file name must not break it.

Today JigStation::keep builds the JigRecord from the result and the setup, hands it to m_keeper, and returns the Unit. Nothing decides where a certificate would go. I plan to add an optional certificate location to Setup. When it is set, keep fills unit.certificate with a resolved path, and the window or the CLI then writes the PDF there. I keep the path decision in JigStation as a static-style helper, certificateFile, taking the location and the UnitRecord, so the tests can check it without a window or a PDF writer. The caller only renders and reports the result.

The location is read as a folder when it is blank, when it is an existing directory, or when it ends in a slash or the native separator. Anything else is a file path, which I clean and return as given. A command-line "unit.pdf" is written exactly there. For a folder, the name is certificate-<serial>-<end time as yyyyMMdd-HHmmss>.pdf, using local time, so a retest of the same serial gets a new file. Any character in the serial that is not an ASCII letter or digit, a dash or a dot becomes an underscore, so "A/B:1*" becomes "A_B_1_". A blank location falls back to QStandardPaths' documents folder. Tests should cover: not asked, documents default, a folder setting, no unit answered, the sanitised serial, an existing folder on the CLI, and a file. The CLI test should also check the exit status when a path runs inside a file.